In the Windows version, screen readers give only the control's name. They do not read the extra description the Linux window already provides, such as what the encrypt button does, the grade range, or the password byte limit. The Windows main window and the About window's website link should carry the same descriptions. The descriptions should follow the language the menu switches to, so blind users on Windows get the same help.

Today the Qt window sets accessible descriptions on B_lock, b_unlock, b_grade, b_pwd, E_pwd and the other controls one by one, but the Win32 TfrmMain and TfrmAbout set only captions in ApplyTexts. I want one table of control names and texts, kControlDescriptions, that both views loop over, so they cannot drift apart. On Win32 a description needs an annotation service (IAccPropServices), and its annotations must be dropped before the window goes. So I keep a win32::AccessibleDescriptions member in each window and clear it in WM_DESTROY. The setting goes through a replaceable DescribeControl function, which the constructor points at descriptions_.Set, the same way ShowTaskbarProgress is handled.

Because ApplyTexts runs again on each language change, the descriptions are re-set then too. One test should record every control that gets a description and its text after switching to English and back to Chinese, including the About window's RzURLLabel1. Another should check that when the service is missing, or takes nothing as with Wine's stub, nothing fails and the window still works.